The full-round sequence, when Flash is enabled, plays only one Flash movie before going back to a picture. So it never checks that a second movie plays in the Flash view the first one handed back. That reuse path is where a view that is parked, kept, or let go and replaced can go wrong, and it needs coverage.

FullRound builds a chain of content kinds. The first step waits kEmptyZone_ms and every later step waits kSchedulerTick_ms. When `flash` is set, it appends one Flash step followed by a Picture. With a single Flash step, the only view exercised is a fresh one. The spare now gives each Flash view its own profile and page process, parks a view when its zone ends, and may let it go and make another. Given that, the case that matters is a movie following a movie in the same zone, on the view the first play gave back.

The smallest way to reach that case is to append Flash twice before the trailing Picture, and I'll add a comment saying why. A separate scenario would cost more. Step timing stays uniform because each later step already gets the tick. The round should still end on a Picture, so the zone leaves Flash and the view is parked again. Any test that counts steps or expects a set length for the flash round probably needs a look.